The command bridge keeps the local app URL as a raw string. Every use has to deal with it again, and a malformed URL is only found late, if it is found at all. The base URL of the embedded pages should be parsed once, when the bridge is built, and a URL that does not parse should stop the program right there.

Right now the CommandBridge constructor takes a std::string for local_app_url and moves it into a string member. Nothing checks it at that point, so code that compares request origins or builds paths against it has to treat it as text or parse it again each time. A bad URL from configuration would turn up only as a request that quietly fails to match. I could validate it and still keep the string, but then the parse result gets thrown away. I'd rather hold a keyloft::patterns::Url member and build it in the initializer list with keyloft::unwrap(parse_url(...)). That panics on a bad value, which fits: the URL comes from the app itself, not from user input.

The parameter becomes std::string_view, since the bridge no longer owns the text. The header needs the patterns/url include, the .cpp needs base/panic.hpp, and the header comment should say that an unparsable URL is fatal. Any code that reads local_app_url_ as a string probably needs a look and a switch to the parsed form, but the callers that pass a std::string do not, since a std::string converts to std::string_view. A test should build the bridge with a valid URL and check that it takes effect, and should check that a malformed one aborts at construction.